Auto Score asks for confirmation whenever any epoch was hand-scored since loading, even when the hand scores match what auto-scoring would produce. The prompt should appear only when hand scores would actually change, and it should say how many epochs differ.

Today ScoreBitBtnClick guards AutoScore with Session.HandScoredSinceLoad. That flag only records that some hand scoring happened, not whether it disagrees with the automatic result. So the user is asked to confirm a replacement that may change nothing. The message also gives no sense of how much would be lost. I want to count the epochs whose current score differs from the automatic one, prompt only when that count is positive, and put the count in the text, with "epoch" or "epochs" depending on whether it is one.

This needs a Session method, EpochsUnlikeAutoScore, which probably has to run or reuse the auto-score computation without applying it, so that AutoScore and the count agree. I call it once and keep the result in a const local. The mbNo default and the early return on anything other than mbYes stay as they are.

Tests should cover these cases. Matching hand scores mean no prompt. One differing epoch uses the singular. Several use the plural. Answering No leaves every score untouched.